Every receipt costs two slow round trips before it prints. The worker reads the register's serial number and counters from the device and syncs the journal to the disk itself. It then syncs the outcome to the disk again, even when the previous receipt's answer already gave those numbers. At a busy till this adds visible delay between receipts. Receipts should go faster without losing the guarantee that a pending entry can still be settled after a crash or power loss.

Today RunDocument reads the counters through the driver for every document and finishes each entry with a synchronous journal write. Run computes PendingJson after every job, even when nothing can be pending. The other half of the work carries a receipt's numbers over: the answer's numbers are kept, the next receipt's counters are taken from them rather than read, and a receipt's outcome is written with a later sync. In this worker loop I need the cache to be dropped whenever it may no longer be true. That covers a fresh Enable, any failure in AfterFailure, and the table windows, which connect the driver themselves and may change the register behind our back. RefreshStatus and SettlePending also drop it.

An idle worker must put deferred writes on the disk, so before the loop does idle work I call journal_.MakeDurable(). A power loss then leaves at most the receipts since the last sync pending, and those are settled from the receipt counter just like a lost answer. After each job I call TakeReceiptAnswer under the mutex so the status reflects the answer. PendingJson only runs when unsettled_ is set. A job that throws may have stopped a document mid-way, so the catch sets unsettled_ to keep that case honest.

Tests should cover several cases. Two back-to-back receipts should read the counters once. Any failure, re-enable or table call should force a fresh read. An idle loop should sync kLater writes. A thrown job should still report its pending entry.